The settings window has no way to hand over a diagnosis. It should offer a Copy Diagnostics button under the credit line that puts a report on the pasteboard, and the terminal front end should show and press it too. A user reporting a problem can then paste what support needs.

Today layOutContent turns a window's content into ContentLines. Each line is a separator, or text with a Look, and a label wraps to its width. Once the settings content has a button, the terminal front end has nothing to draw it with. It also cannot tell which line Enter or Space should press, or which line a click lands on. I am adding an optional platform::View to ContentLine, holding the button, and rendering the button as one bracketed line, "[ Copy Diagnostics ]". I am not adding a new line kind or a flag. The action and text stay on the view, so the key handler reads the action straight from the line. The header needs <optional>.

A button never wraps, and it still takes part in the rule that empty rows go first when space is short, so it keeps showing in small terminals. Other parts still need work. The key handler has to treat Enter and Space as a press. Existing tests that used Enter for something else must change. The help and footer text must be updated. Tests should check that the button sits under the credit line without overlapping any other view, that pressing it fills the pasteboard, and that the window stays open afterwards.